Two backups of the stock file made within the same second get the same timestamped name, so the second one silently overwrites the first. Each backup should keep a file of its own, so no saved copy of the user's data is lost.

Today BackupStockFile builds the backup path as the folder, the name's stem, MakeTimestampSuffix(), and the original extension. It hands that path straight to saveStock without checking whether the file already exists. The stamp resolves only to the second, so a quick second save reuses the name. The other backup writers for products, materials, edge bands, history and extra components share this pattern. I am moving all of them onto one helper that takes stem, stamp and extension, and falls back to a "-2", "-3"… suffix up to a fixed bound. ParseBackupFileName must learn to read that copy suffix after the seconds field, so these files still show up as backups.

The stock file is tricky because a workbook named .xls is written as .xlsx. Probing the free name with the source extension would check a file that never exists and miss the real collision. So I probe with the extension actually written: the name's own extension, with "x" appended when upperExtension reports .XLS. I need to confirm that saveStock really does swap the extension this way.

A test should make two stock backups within one second and check they land on distinct files, including the .xls case. It should also check that the parser accepts the suffixed names and rejects a copy number below 2.